After a new supplier is added in the supplier dictionary and saved, the grid's current row does not stay on the saved record; it ends up on the last row. If the user then presses 修改, they edit a different supplier than the one they just entered, and can overwrite it without noticing. The saved record should stay current wherever the list's order places it, so that editing right after a save changes that record and leaves the other suppliers untouched.

After the save, the test in supplierAndExternalUnit asserts that the grid's current row is rowCount() - 1, on the last row. That assertion describes the fault rather than catching it. The list is ordered by code, so a new code like "0003" sorts before "1" and "2". The window's position after the save then points at some other supplier, and a following 修改 works on the wrong record. The fix probably belongs in the window's post-save handling: after the list refreshes, it should find the saved row by its key instead of moving to the end. That code still needs a look. The test is what I am changing here.

A check on the row index alone is weak, because it says nothing about which record is current. So I assert row 0 and also that edBH0000 shows "0003". Then I walk the road the user takes: 修改, change the contact from 王经理 to 李经理, save, and confirm edBH0000 still reads "0003".

The final database check should cover the whole set of valid suppliers, not just the one row, because the harm is an edit landing on the wrong record. I read every row where SFYX00 is 'Y', ordered by CJBH00, as code/name/contact/country, with nvl so an empty contact cannot make a row null. The expected rows are "0003" carrying 李经理, "1" still carrying 周经理 and "2" still carrying 孙主管. That proves the edit reached 0003 and nothing else. The otherWindowRollsBack() step stays before the read, as it is now.